Batch integration over a list of file paths is slower than it needs to be. Each worker reads a frame from disk, decodes it, then integrates it, one file after another. Decoding runs on a single thread, so the rest of the worker's thread pool sits idle for the whole read. Reading the next file should overlap with integrating the current one. Records must still come out in path order with the same indices and the same failure records for unreadable files. This applies to both list mode and streaming mode.

Today `chunk_worker` walks its range of paths and, for each one, calls `pool.arena->execute` on `process_path`, which loads and integrates in one step. `stream_chunk_worker` does the same through `deliver`, but it takes its work as a vector of (index, path) pairs. Frame decoding is serial. While it runs, the arena's other threads have nothing to do, and that wait is paid on every file. Integration is the parallel part, so overlapping the next load with the current integration should hide most of the decode time.

I'll factor the loop into one routine that both workers share. Inside `arena.execute` it loads the first path, then on each step but the last starts a `tbb::task_group` task to read path j+1 while path j integrates on the same arena. A load must never throw into that task, so it catches everything and keeps either the image or the described exception. A file that fails to load then becomes `BatchRecord::failed(path, error)` in sequence, as it does now. Integrating an already-decoded image needs an entry point that still stamps the path on the record, so I'm adding `process_loaded` alongside `process_path`. I'll keep the read-ahead inside the arena rather than on a separate std::thread. That way it uses the pool the worker already owns and adds no thread per chunk.

Lifetimes need care. The read-ahead task writes into `next` by reference, so I must never leave the loop body while it is still running. If building the record throws, I wait on the group before rethrowing. I also reset `current` before waiting, so the finished frame is freed before the next one is taken over. Memory then holds roughly two frames at a time, the one integrating and the one being read, not three. The record is emitted only after the wait, in order, and the emit callback must not throw.

In list mode that holds because `out.records` is reserved for the whole range, so pushing back never reallocates. If the arena failed to build, the existing loop of failed records stays. For streaming I'm changing the worker to take a plain vector of paths plus the index of the first one. Indices are contiguous within a chunk, so the pairs were redundant copies, and `stream_paths` can just slice `paths`. The worker counts how many records it has sent. If the pool is missing, or something throws inside it (realistically out of memory), it calls `report_panic` and delivers failed records for the rest, using `pool.failure` or the described exception as the reason. The rule that a chunk is finished whether or not anyone still receives still holds.

A smaller point: in `build_pool`, the comment claims assigning `kPoolFailure` fits the short-string buffer and cannot allocate. I don't want `noexcept` to rest on that, so I'll guard the assignment. If it fails, the records carry an empty reason rather than terminating.

Tests should pin down the following. List and stream results keep path order, and streamed indices equal `first_index + j` across several chunks. An unreadable file in the middle of a chunk yields a failed record carrying its path and the load error, and the files after it still integrate. Chunks of size one and zero work, since the loop returns early on n == 0. When the pool cannot be built, every path still gets a failed record, and the stream still ends.